The journal tab's layout is cramped and poorly grouped. The free-text search sits on the date and state filter row and takes its space. The code lookup shares a row with the confirm, release and export buttons. The open-claims note and the progress bar sit on a line of their own under the table. Only two columns get explicit widths, so the rest of the table lays out badly, and the open-claims message is long. I want filters, search and actions grouped sensibly, dates shown in a fixed day.month.year form, all columns sized sensibly, and a shorter open-claims message that fits at a moderate window size.

Today JournalTab builds three horizontal rows around the table. The first holds the date range, the text search (stretch 1), the state combo, the only-table checkbox and the show button. The second holds the code lookup with its find button, then confirm, release and export. Below the table sits a bottom row with the open-claims label (stretch 1) and the progress bar. In panel() only the Code and FirstPrint columns get widths, 260 and 140, and everything else is left at Qt's default. The open-claims text carries a long parenthetical explanation. At moderate widths this crowds the filter row: the text search competes with the dates and state, and the long label pushes the layout around.

The cause is grouping more than any single widget. I'll make the filter row purely about scope: dates, state, the checkbox, then addStretch(1) so the show button sits at the right. Both text-based lookups, free search and scanned code, belong together on a second row. I give the code field stretch 2 and the text field stretch 1, since scanned codes are long. Confirm, release and export are the actions on results, so they move below the table. The open-claims label and progress bar fold into that same row between release and save, and the separate bottom layout goes away. I could have kept four rows, but merging saves vertical space for the table. Because the label now shares a row, I turn on word wrap so a long count message can't force the window wider. I also drop the parenthetical from the message and keep only the count.

For the dates I set the display format to dd.MM.yyyy on both from_ and to_ so they don't follow a locale format that may be wider or ambiguous. For columns I switch from two ad hoc calls to a table of widths indexed by column, sized by JournalModel::kColumns, and loop over it. I need to check that kColumns is eight and that the order Code, then the others, matches the model's enum. The Code column shrinks to 225, which assumes the codes still fit. If someone later adds a column, the array initializer with fewer values would zero-fill, so that is worth keeping an eye on.

Edge cases are few. When openClaimCount() is zero the label text stays empty, so the wrapped label takes no visible text in the actions row. The progress bar's visibility handling is not touched here, only its placement.

The existing test that finds a scanned code and copies it whole resizes the tab. With a taller three-row layout and narrower widths I'll adjust it to 860×560 so the table still shows both rows and the code column is usable. The test should keep pinning that the model reads two rows on first show and that the copied code is the full scanned code, not an elided one.